The connection test in the output layer is tied to message boxes and popup state, so headless callers have to build a recording message box just to get a sentence. The probe and its wording should stand apart from the UI, while the fault sweep keeps covering the same behaviour.

The fault sweep's ConnectionTest flow calls TestNetworkConnection with a report built by connectionTestReport(resources, boxes). That one call sets testRunning, probes the peer, picks the text and shows the box. Those helpers are leaving output/connection_test. What stays there is TryNetworkConnection, which returns a ConnectionTestAnswer, and connectionTestSentence, which turns an answer into text through a lookup. Showing the answer moves to ui/popups/connection_test_popup.h as ShowConnectionTestAnswer(state, boxes, owner, answer, resources).

So the run step splits in two. First I probe 127.0.0.1 on the peer's port through the machine's sockets. Then I hand that answer, the world's boxes, window handle and resources to the popup-side ShowConnectionTestAnswer, and store its result in w.connected. The check step still reads w.boxes.shown(). The sweep should therefore keep pinning that under every injected fault the returned flag matches the answer and exactly the right sentence is shown. That sentence is the host-not-found or lookup-timeout format when it has text, and otherwise the succeeded or failed text. The run step no longer sets testRunning first, so I still need to check how the new function treats that flag.